Planning FFTs from the built-in wisdom is still slower than it should be in a fresh process. Today the wisdom goes to FFTW one length at a time, and every import makes FFTW re-check its own configuration at a fixed cost. A process that plans many neighbouring lengths, such as the segments of one series, pays that cost again and again. Lengths that sit close together should share one import, so the fixed cost is paid once for the group and planning a day's lengths gets cheaper.

Right now the data header exposes a wisdom header line, a pool of entries each stored once (kEntries with kEntryStart), and for each length a range of entry numbers (kFirstRef into kRefs). fft_wisdom_for(n) assembles a string for one length, and plan_for imports that string, when it is not empty, before every plan. The generator's comment puts FFTW's fixed per-import configuration check at about 0.2 ms, which is more than parsing a few more entries costs. So a run of near-equal lengths, like 1244–1282 in the benchmark's day, mostly pays that check over and over.

I'll group lengths into blocks by n / kFftWisdomBlockWidth (16) and store each block's text whole, header included and NUL-terminated, so one import reads one contiguous stretch of memory. The header gets fft_wisdom_block(n) (returning -1 when a length has no wisdom), fft_wisdom_block_count() and fft_wisdom_block_text(b), plus kTexts, kTextStart, kBlockKeys and kBlockCount. fft_wisdom_for(n) stays and now returns the whole block's text. Keeping the shared-entry pool and gluing texts together at run time would keep the table smaller, but it costs an allocation on every import and gives up the contiguous read. Entries inside a block are deduplicated; entries shared across blocks are repeated, which is an acceptable size cost.

plan_for should import each block only once per process, since FFTW keeps what it imported. The generator now has to write per-block texts and keys, and the benchmark has to import block by block. Tests should check that every listed length maps to a block whose text imports successfully, that lengths without wisdom give -1 and an empty string, and that kBlockKeys is ascending and lines up with kTextStart.